The test support code can only run a program to the end and report its exit status. That is not enough to test that an in-place batch run, killed at any moment and then started again, ends exactly like a run that was never stopped. Tests need a way to start the batch program in the background and watch whether it has ended. They also need to kill it abruptly at a moment they choose, the way a power cut would, on both POSIX and Windows.

At present the POSIX support file has only RunProgram to run a program. It builds a shell command line, sends input and output to /dev/null, and blocks in std::system until the program exits. A test cannot wait until the journal holds a certain number of records and then kill the process. The header is gaining a RunningProgram class with Ended and Kill, and the Windows file implements it with CreateProcessW and TerminateProcess. This file needs the POSIX half.

I will fork and execv directly instead of going through the shell. That way the pid I hold is the batch program itself, not a shell, and SIGKILL lands on the right process. The argument vector is built before the fork. In the child, /dev/null is opened and dup2'd onto 0, 1 and 2 to match RunProgram's silence, and _exit(127) covers a failed exec. If fork fails, the test gets ADD_FAILURE and process_ is left negative. Every other method then checks that process_ is at least 1. Ended polls with waitpid and WNOHANG, and caches the result so it never reaps twice. A status that is not a normal exit is reported as -1. Kill returns false if the process has already ended. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid, and records -1. The destructor calls Kill so no child outlives the test, and this needs the fcntl.h and signal.h headers.

The new batch test exercises all of this. For each kill point from 0 to 14, it waits until the journal holds that many records, modulo the photo count, or until the child ends. After the kill it resumes the run and compares the files with an uninterrupted run. That comparison is what should be pinned down: results with renamed outputs are never mistaken for source photos.